The napi layer's constants are written in SCREAMING_CASE (the internal error phrase and the maximum string size). The project's C++ style uses k-prefixed camel case for constants. They should be renamed to match, with no change in behaviour, so the codebase reads consistently.

Today throw_internal_error builds its message from INTERNAL_ERROR_PHRASE. If extra text is given, it appends ": " and that text. It only creates and throws the JavaScript Error when the message size is at most MAX_STRING_BYTES and the napi string and error calls succeed. make_string uses the same bound the other way: text longer than MAX_STRING_BYTES raises an internal failure. Both are inline constexpr values in the desktop_native::napi headers. Their names use the macro-like all-caps form, which clashes with the k-prefixed convention for constants. I rename them to kInternalErrorPhrase and kMaxStringBytes rather than adding aliases, so that only one spelling exists.

The values stay the same: the phrase text and 2'147'483'646. The comparisons stay the same too: the <= check here and the > check in make_string. Every use has to follow, including the header comment that names the phrase. I should search the whole project, and probably any tests, for leftover uses of the old names. A build is the main check. Any test that asserts the error message text should still pass unchanged.